Every repaint of the report viewer builds a brand-new viewer-sized image. On large or high-density screens, paying for fresh memory on each paint makes scrolling and redrawing slower than it should be. Repaints should reuse what they can while producing the same picture.

Right now `Compose` creates a new `QImage` of the target size on every call. It fills it with the background, then draws each visible page onto it with a `QPainter`. Each new image means touching new memory the first time, across the whole viewer, on every paint. I plan to keep the last composed image as a renderer member, `FComposed`, and make a new one only when the physical target size changes, for example after a resize or a change of pixel ratio. Each call still refills the background first, so nothing left over from the previous view shows through. I also reset the device pixel ratio to 1.0 each time, because a caller may have changed it on the image it was handed earlier.

Because `QImage` is implicitly shared, the image returned now shares its pixels with the renderer. I document that this holds only until the next `Compose`. If a caller keeps its copy, the next `fill` probably has to detach, which would throw away the saving. Since the page bitmaps and the composed image are opaque, I draw them with `CompositionMode_Source` so they are copied rather than blended. A test should check that the output matches for repeated scroll positions, that a size change produces an image of the new size, and that pages from a previous view do not remain in uncovered areas.